The kxctl test for a restore that fails partway is flaky. When the serial link drops, how the "Serial link lost" line ends depends on timing: the read may end, it may fail, or the device may hang up. The test expects one exact ending, so it fails at random. It should accept any of these endings and still check what matters: the message structure, the named failing command, and the commands that were sent.

ARestoreStopsAtAFailedCommandAndNamesIt currently compares result.err to one exact string. That string requires the link line to end with "the device was disconnected". The adapter drops the link while kxctl is reading, and kxctl's wording for the loss depends on which happens first: the read returns end-of-file, the read errors, or the device hangs up. So the wording varies from run to run. The part that never varies is the prefix, "kxctl: Serial link lost: " plus the pty path plus ": the device ". The acknowledgement failure line that follows is also fixed: it names "analog use_i_number enable", says "3 command(s) sent before it", and says "not stored to flash".

I will check that err starts with that prefix and ends with the failure line. Listing the three possible phrasings would tie the test to wording I don't want to pin. The original comment says the link line should appear once, as kxctl's, so I will also count exactly two newlines with std::count. That keeps the "only once" property and rejects a duplicated or extra line. For that I need <algorithm>. Each assertion should print err on failure so a flaky run is easy to diagnose. The exit status check stays as it is, and so does the check on the four commands sent.